The source files follow different brace, indentation and line-breaking habits. Some put a function's opening brace on its own line, some indent by two spaces and others by four, some keep `if (x) return y;` on one line, and the same kind of short function is written on one line here and on three lines there. Reviews get noisy, and any edit tends to drag in unrelated whitespace changes. I want the whole tree to match one automatic formatting style, so formatting stops coming up in review. Behaviour must not change in any way.

In this file the comparison and stream operators for Westring and Estring are each written over three lines: operator== on both types, the Estring operator<=> taking another Estring, and the two operator<< overloads. The small template is_separator is squeezed onto one line, and the weak_ordering ternary in operator<=>(const Estring&, const char*) is aligned by hand. Other files are worse. One indents by two spaces, another puts function braces on their own lines, and a third keeps single-statement ifs on the same line as their body. None of this is a bug. The cause is simply that the files follow no single formatting style.

Rather than fix these by hand file by file, I want to run one formatter configuration over every source and accept what it produces. Hand-fixing never stays fixed, and enforcing a rule mechanically is the only way it holds. So I take the formatter's choices even where they look uneven. Short non-template functions collapse onto one line, while is_separator opens up across three lines. The chained ternary gets re-aligned so each condition and its result line up, and in another file the <cerrno>, <cstring> and <string> includes move below the POSIX headers. I don't fight any of it, because a per-case exception would undercut the point.

The real risk is semantic, so I check where reformatting could change meaning. Comments have to stay with the code they describe. The note above is_separator about "\\" being an ordinary filename character must still sit directly above it. Reordering includes could matter if a header relied on an earlier one. These are standard or POSIX headers that each stand alone, so it should be harmless, but the build will confirm it. Splitting `if (fd < 0) return errno;` onto two lines adds no braces and changes nothing. The ternary regrouping keeps the same nesting.

For verification, the whole tree must build cleanly and the existing tests must pass unchanged. A second formatter run in check mode must report nothing, which pins down that the style is now stable. Nothing else needs code changes, though contributors will need to run the same formatter from now on.